Two stream behaviours need fixing and pinning down. After a redirect that lands on an ICY server, the stream's header tags still begin with the redirect's response lines. They should start with the final answer's status line, "ICY 200 OK", as they already do for plain HTTP. Separately, a station that answers 200 with something that is not audio, such as an HTML page, should end the stream and fire the End sync rather than hang. Stream titles sent in Latin-1 also need coverage so their raw bytes stay as sent.

When a transfer receives an ICY answer, `Transfer` parses `icyHead` line by line and appends each line to `lines`. It never clears `lines` first. After a redirect, `lines` still holds the redirect's head, so the final ICY header lines are appended after it. The `follows` test only checks that "icy-name:Target" appears somewhere, so this slips through. The fix is to clear `lines` just before the ICY head is parsed. I prefer that to filtering stale lines in the tag lookup, because the stored head should simply be the last answer's head. The plain HTTP path probably resets already, but I'll confirm. The test will compare the first line of the head: "ICY 200 OK" for `redirect-icy` and "HTTP/1.0 200 OK" for the other kinds. That covers both paths in one place.

A server that returns 200 with `text/html` and a few kilobytes of markup reaches the decoder with data it cannot use. The stream should end instead of waiting forever. I still need to look at where the decode or playback path gives up on undecodable input and make sure it reaches the normal end-of-stream handling. Only then does the End sync fire and the handle report Stopped. The new `undecodableDataEnds` test registers an End sync that counts calls in an atomic, since the callback may run on another thread. It plays the handle and waits with `QTRY_COMPARE` until the count is 1, so a second fire arriving after that would not be caught. It then checks that `isActive` returns `ActiveState::Stopped`.

For metadata, the `metadata` test's comment says the tag holds the raw text. Its first StreamTitle will now carry a single non-UTF-8 Latin-1 byte (0xE9), so any decoding or re-encoding of the title would show up as a mismatch. I also need to add the new slot to the private slots list so it runs.